After a user presses Disconnect, the instrument still counts as connected to everything that shows the session until the settle delay runs out. During that delay an OK can still go to an instrument that has just been disconnected. The session should end at the moment of Disconnect. The port should still be released a moment later.

Right now disconnectFromInstrument clears m_connected, marks the link disconnected and starts m_settleTimer for DisconnectSettleMs. Only when the timer fires, or onLost arrives while m_closing is set, does it call setStale(true) and emit disconnected with an empty reason. Anything that listens to disconnected, such as views, the pool, and the dialog that greys OK without a tunable instrument, keeps treating the instrument as live through the settle window. The dialog test row "OK just after Disconnect" shows this, because OK stays enabled. I'll mark the session stale and emit disconnected inside disconnectFromInstrument itself, just before the timer starts. The port has a separate lifetime, so I'll add a portReleased signal that the timer and the closing branch of onLost emit instead of disconnected. I considered simply closing the port at once instead, but that would bring back the instrument's trailing bytes, which the settle delay exists to drain and drop.

InstrumentPool also has to listen for portReleased, because holdsPort changes when the port closes and the pool must refresh its instrument list then. The header comments need updating too. The disconnecting test should check that disconnected fires synchronously exactly once with an empty reason. It should then wait for portReleased, check that nothing more was written, and check that holdsPort is false. The dialog test row should expect OK to be greyed.